The tests that start the real program all open with the same five lines: make a media folder, fill it with nine files, create the program under test, check that it is ready, and write its start settings. Only the Home key setting differs between them. The copies make the tests longer than their point, and a change to the common start means editing each one. I want that shared start written once, with each test saying only what is special to it. A failed start must still fail the test and stop it there.

Today every test in this class that drives the real program builds its own world by hand. It makes a TempTree named media, calls fillFolder to add the nine files e1.mp4 to e9.mp4, constructs a ProgramUnderTest from SELVORA_EXE, verifies isReady with the error text, and writes the ini that startSettings produces for that folder. The data-driven forward test, homeKeyTaken and homeKeyInSelvora repeat this, and only homeKeyInSelvora passes a Home key. Both startSettings and fillFolder already exist only to serve this pattern, yet each test still has to put the pieces together in the right order.

A free function is the obvious first thought, but it cannot hand back the folder and the program together. ProgramUnderTest and TempTree are probably neither copyable nor movable, and the folder has to outlive the program that reads it. So I use a small class, Fixture, that owns both as members and does the setup in its constructor, taking an optional Home key. media is declared before program, so the folder is built first and the program is destroyed first, in the same order the locals had. Moving this into the test class's init() would not suit homeKeyInSelvora, which needs its fetched setting before the ini is written. The constructor takes over the work of startSettings and fillFolder, so both go away, while socketPath stays.

The tricky part is failure. QVERIFY and QVERIFY2 return from the function they sit in, which here is the constructor, so a failed isReady or writeIni leaves the Fixture half built while the test function runs on. Each caller therefore checks QTest::currentTestFailed() right after making the Fixture and returns if it is set. Without that check, a program that is not ready would still be started, and the real failure would be lost under a confusing later one. The settings-store tests face the same limit in a helper that returns a value and deal with it differently, by putting the QVERIFY inside a lambda. Here a plain check after construction is simpler and fits every caller the same way.

So that the test bodies stay as they are, each one binds a reference named program to f.program. All later uses of program, such as homePath, runtimePath through socketPath, and start, then read the same as before. The Fixture comment needs to say what the tests may rely on: the program sits on slot 1, the folder holds nine files, and the Home key comes from the settings. The test bodies themselves do not change.

There is no new behaviour to test. These tests are the check themselves. They should pass as they did before, on every data row of the forward test and of homeKeyInSelvora, both with a Home key and without. The point to keep is that a broken start, such as a missing executable or an ini that cannot be written, still reports the readiness or write failure and ends the test there.